The audio transform's adaptive predictor is written out twice: once in the decoder's standard filter and once in qoxpack's encoder. We want one shared predictor that both sides use, so they cannot drift apart. Once they share it, the encode/decode round-trip tests can no longer catch a mistake in the predictor, because a wrong rule would be wrong in the same way on both sides and would still round-trip. So we also want a test that checks the decoder's audio output against an independent, plain statement of the rule.

Today `audio` in the standard filters and `audioForward` in the encoder each have their own copy of the per-channel state. That state is prevByte, prevDelta, the weights k1..k3, the deltas d1..d3, seven error accumulators, and a sample counter. Each copy also has its own switch that nudges one weight every 32 samples. The two copies differ in small ways, such as `uint64_t` versus `size_t` indices and how the stored byte is computed. I am folding both into a class `AudioPredictor` declared next to `runStandardFilter`. Its `predict()` shifts the deltas and returns the masked prediction. Its `learn(value, stored)` updates prevByte and prevDelta, accumulates the errors, and on every 32nd sample picks the smallest accumulator and steps the matching weight. That weight stays in the range from -17 to 16. The switch becomes an index `(best - 1) / 2`, decremented for odd `best` and incremented for even. `value` stays the 32-bit prediction minus stored, because the encoder passes `pred - stored`, which equals d[i] modulo 256.

The risk of sharing is that the round-trip tests lose their power. Encoder and decoder now run the same code, so an off-by-one in the adaptation period, a wrong sign in the error terms, or a mixed-up weight index would still round-trip cleanly. I therefore want a reference test that writes the rule out inline, with none of the class, in the same shape as the old decoder loop. The test fills 6000 bytes with a sine wave plus noise so the weights actually move. It uses 3 channels, so the interleaving and the per-channel state reset are exercised. It builds the expected output, then runs `runStandardFilter(StandardFilter::Audio, ...)` with R0 set to the channel count and R4 set to the length. The result must match byte for byte at `memory + n`.

Some details matter. The counter must be tested before it is incremented, so the first sample of each channel triggers an adaptation. The source is read sequentially while the output is written at stride `channels`. The length, 6000 bytes, is well under `kCopyingFilterLimit`, so the filter does not bail out. The test sits outside the anonymous namespace, which is fine.